The verify tool can only check run and study folders one at a time. It cannot compare the conditions across a set of verified runs, or across the runs a study lists. Users want a comparison of the given runs, as a table or as the same JSON the service returns. That means resolving run IDs, study IDs and the run folders inside studies the same way history does.

Today the history header offers listHistory and findRunFolder. findRunFolder checks the ID against the 24 lower-case hex pattern. It then walks the output base, looking directly and one level into study folders, and returns the first run whose ID matches. A comparison needs more than that. It has to resolve many run IDs at once, find a study's folder by its ID, list the run folders a study holds in the order history lists them, and recover a run ID from a folder name when the receipt can't be read. Rewalking the base once per ID would be wasteful.

So I'm splitting that walk out. runFolderIndex builds the whole run-ID-to-folder map once, and findRunFolder becomes a lookup in it. Because the index uses emplace, the first folder found for an ID wins. I'll move the hex check into isRunOrStudyID so study IDs use the same rule. I'll add findStudyFolder, studyRunFolders (newest first, as history lists them) and runIDOfFolderName, which reuses the run-folder name pattern. I need <map> for this.

Tests should pin down the following. Malformed IDs resolve to nothing. A run inside a study resolves to its folder. A study's run folders come back in history order. A folder name the run driver doesn't give yields no ID.